Menu items are still built by hand in several windows. Each one calls addAction and then setObjectName. The main window even keeps its own local lambda for this. The archive window's pop-up list menu repeats the same pattern. Wanted is one shared way to add a named menu item, matching how other controls are created, so the windows stay consistent and shorter.

Today ArchiveWindow::buildMenu adds its two list-menu actions, "SE" and "Delete", with addAction and then names each one with setObjectName. MainWindow::buildMenu does the same through a private lambda. Other controls in the project already come from shared helpers in the control-helpers unit, such as button and dateBox, which take a parent and an object name. Menu items have no such helper. I'll add menuItem(QMenu*, QAnyStringView, const QString&) there. It returns named(menu->addAction(caption), name), so the naming path is the same one widgets use. The header needs forward declarations of QAction and QMenu, and the source needs to include QMenu.

In the archive window, range and print keep their object names, captions and order, and the triggered connections stay as they are. A lambda local to each window would just copy the duplication around, so a shared helper is the better fit. Everything here depends on objectName, so a test should check that each menu's actions still carry the expected names and captions in the same order.